When a backup fails midway, for example because the disk fills up, it leaves partial volumes behind. It can also destroy an older image that has the same name. The tests only confirm that a cut-off volume lacks a valid end record, and each test sets up its own file-size limit with raw rlimit and signal calls. The goal is a failed backup that removes every volume it wrote and leaves the older image of that name untouched, byte for byte. The shared test helpers should make both of these easy to check.

The full-disk test in the backup tests currently does its own getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN. It also restores both by hand after the backup call, so an early QVERIFY return between those steps would leave the limit in place for later tests. The engine is gaining temporary hidden volume names, a lock and discarding on destruction. With that, the test's claim becomes stronger: an earlier three-volume image must survive unchanged and no new files may remain. So I'm moving the limit into a scoped helper in the shared test helpers, FileSizeLimit. Its constructor saves the current soft limit and the old handler, then sets the new limit. ok() reports whether setrlimit succeeded, and the destructor puts both back. If getrlimit fails, the constructor returns early, ok() stays false, and the test's QVERIFY catches it.

To compare folders I'm adding FolderState. It walks a folder recursively, including hidden and system entries, because the engine's temporary names start with a dot and an orphaned one must show up as a difference. It maps each relative path to the hex SHA-256 of the file's bytes, and real directories map to "<dir>". Symlinks to directories are hashed through the file rather than marked as folders, so they do not get recursed into as plain directories. A file that cannot be opened gets the hash of empty input, so it still appears in the map.

The test should take FolderState before the failing backup and compare it afterwards. It should expect three entries at the start. It should cover the limit hitting the end record, the first volume's data, and a second volume.